The check that a locked test refuses every write lives apart from the rights test, even though both walk the same ways a score can be written: single entry, the grid, full marks, deletion and putting back history. Keeping two copies of that walk means one can drift from the other, and a new way in has to be added twice. Refusal for a lock, a subject teacher and a read-only user should be checked in one place, each with its own message. The locked case must still prove that unlocking lets the grid's save through and that lock and unlock are recorded in the history.

The rights test today is data-driven on a single bool, `readOnly`. It runs twice: once for a 语文 teacher and once for a read-only user. Each run loads a `ScoreTable` while anyone may write, saves one edit so there is a history entry to put back, then narrows the rights through `UserRights::setCurrent`. It then pushes writes through the core and expects each to be refused with `why`. At the end it checks that a 语文 score goes in only for the teacher. The locked-test case in the other test file does the same setup and walks the same writes. Only the cause of the refusal differs: a lock set with `TestLocks::lock`, and the message about the test “期中” being locked.

A lock is simply a third reason for refusal, so the cleanest shape is to widen the data column. I am changing the bool to an int `who`, where 0 locks, 1 teaches 语文 and 2 only reads, and I am adding a "locked" row that carries the lock message as its `why`. A second bool or a separate lock flag would also work. But the three cases are exclusive, and an int with a comment keeps the rows readable. The setup branches once on `who`. For 0 it locks the test twice, keeping the "twice is once" check. Otherwise it sets rights with subjects only for 1 and read-only only for 2. The rest of the shared walk stays as it is. I will still check that the middle of the function compares each refusal against `why` rather than a fixed string, so the lock message is actually asserted.

The closing check becomes two comparisons. `Scores::save` of the teacher's own subject succeeds only when `who == 1`, and the stored 语文 score for student 02 is 91 then and "0" otherwise. A locked test refuses even that, exactly like a read-only user, which is the behaviour to pin down.

The locked row needs more than the others, so after the shared part it continues while the rest return. It unlocks, saves the grid the window still holds, and expects 数学 for 02 to read 70. That proves the grid's pending edit was kept rather than lost when the save was refused. The history should then hold four entries. I read it newest first: the grid save, then the unlock with after "未锁定", then the lock with after "已锁定" by "adm", then the original edit. Only one lock entry must appear, which again pins that locking twice is one change. I compare the fields directly rather than through the other file's `history()` formatting helper, which this file may not have.

Once this is in, `aLockedTestRefusesEveryWrite` has to go from the other test file, so the walk exists once. The window-level locking test there stays. I am renaming the test to `coreRefusesEveryWayIn`, since it is no longer only about what is taught.